When the application starts, it layers its files from several places: the numbered and install archives, the main archive and its language twin, the language folders, and the loose files in the data folder. Which layer wins when a file sits in more than one place is never checked. If the mount order shifted, the game would quietly load the wrong asset or translation. I want that precedence pinned down from the outside: which roots exist, in what order, and which copy of each file is actually served once start-up finishes.

Start-up in the application goes through `findDataFolder` and `init`, and afterwards `getFileSystem()` holds a list of roots. Lookups walk that list in order. The existing tests cover finding the data folder and failing cleanly when data is missing. Nothing checks the order of the roots or what a lookup returns when several roots hold the same name. A reordering in the mounting code would still pass every test, and the only symptom would be wrong content at run time.

Checking the root names alone is not enough, so I will also open files. For each archive I build a real archive with `Kesh::Karc::Writer`, stored uncompressed, and every entry's content is the archive's own name. Loose and folder files carry a tag such as "loc1", "localization" or "loose". Reading a file then tells me exactly which layer served it, with no per-file bookkeeping. I still assert the full root list first ("loc3", "loc2", "loc1", "1.dat", "install.dat", "main.dat", "main.dat_loc", "work", "root"), because the order is the contract and a failure there is easier to read than a wrong byte string. The archive helper is a lambda that returns void, so `ASSERT_TRUE` on `writeFile` works inside it.

The file spread is chosen so that each pair of neighbouring layers from loc1 down to main.dat is decided by some file. "a" is in main.dat, main_en.dat and install.dat, and install.dat should win. "b" shows 1.dat beating install.dat. "c" shows the en.lproj folder beating every archive. "d" shows data/localization/en.lproj beating en.lproj. "e" shows main.dat beating a loose file. "f" is only in main.dat. "g" is only in the twin main_en.dat, which is mounted as "main.dat_loc" just below main.dat, so it must still be reachable. "h" is only loose and must still be found. I read up to 64 bytes and clamp a negative `read` result to zero before resizing. That way a failed read shows up as an empty-content mismatch instead of undefined sizing, which is why `<algorithm>` is needed for `std::max`.

The test needs the headers for `files/archive.h` and `files/karc_writer.h`. It reuses `placeExecutable`, `writeBootScripts` and `kMinimalApp` from the fixture. It must assert `isRunning()` after `init()` so that a start-up failure is not mistaken for a lookup failure. I label each expectation with its file name so that a failure points at the layer pair that broke.